Storing a password hash fails for Argon2id records. Their salt is empty, and the current binding stores the empty salt as null instead of an empty string. Reading the record back then misbehaves, so the stored credential must keep an empty salt as an empty text value.

In storeHash, each of key, salt and hash goes into the INSERT OR REPLACE through a Param set with setAsString and then bind. That binding follows the engine's Oracle-style rules, where an empty string counts as null. An Argon2id result from hashPassword has an empty salt, so the SALT column gets null rather than ''. Reading it back through textColumn, or comparing it later, probably no longer matches what was written. I could special-case the salt, but binding all three as plain text is simpler and consistent. So I convert each to UTF-8 and call sqlite3_bind_text on insert.handle() with SQLITE_TRANSIENT, because the QByteArray is a loop-local.

The new upgradeHash in the backend binds its UPDATE the same way, so the two paths agree. A comment should explain why Param is bypassed here. A test should store an Argon2id hash and check that SALT reads back as an empty string, not null, and that the password still verifies. A salted legacy hash should round-trip unchanged.